Scoring a block of quantized records is slow because the kernel table only offers one record per call, both for the weighted code sum and for the product-quantizer table lookup sum. A scan over many records pays call overhead each time, reloads the same weights for every record, and cannot overlap one record's latency with the next. The kernels should accept a whole run of records, with a stride for the code sums and back-to-back records for the table sums, and write one result per record. Single-record callers must keep working, and all processor variants must agree within the existing tolerances.

Today each kernel variant (portable, avx2 and avx512) is built from the shared implementation header. The x86 variants are wrapped in hand-written push and pop pragmas, one form for clang and one for GCC. The entry in the kernel table for weighted code sums takes a single record and runs four vector accumulators. The table sum entry also takes a single record and is compiled once per variant. A caller scoring many records loops over them. Every iteration reloads the weight vector, and the chains of different records never overlap.

The fix is to make both table entries batched. The weighted entry takes a stride, a length n, a count and an output array. In the implementation header it handles four records per pass: the weight vector is loaded once, four fused accumulators share it, and a prefetch asks for the records two groups ahead. The header uses std::min for the prefetch bound. Since this file includes the header inside the tamix::quant namespace, the standard header probably has to come in here, at the top, so I add the algorithm include. The single-record routine becomes inline, drops to two fused chains, and handles whatever is left over when count is not a multiple of four.

For table sums I move away from building a copy per processor. The loop is scalar lookups, and gathers are no faster on current parts, while the VEX-encoded form of this loop is a little slower. So I write one baseline function in the anonymous namespace and point every variant's table at it. It runs eight independent chains. It reads eight codes in one memcpy into a uint64_t and advances the row pointer by eight rows of kCentroids, so each lookup is a load and an add. The top byte needs no mask after the shift by 56. The tail handles the m mod 8 remainder one code at a time into s0. The final sum is a fixed pairwise tree. A small wrapper loops over count records at offset r × m. This changes the summation order, so results can differ slightly from the old lane-summed version, though they stay within tolerance.

While I am in here, I fold the repeated pragma blocks into macros that take the instruction-set string: _Pragma with stringizing, begin and end forms for clang and GCC. Both x86 variants then read as one begin line and one end line. The behaviour should be unchanged. Only the spelling of the target regions changes.

Other places need updating too. The header comments on the kernel struct must describe the new signatures. The product quantizer's single-record helper has to call the batched entry with a count of one, and it gains a batched helper of its own. Any other caller of the old single-record entries still needs a look, because the old names go away.

The tests should cover the edge cases. For weighted sums, use seven records with a stride of 1600 at thirteen lengths from 0 up to 1600. That exercises one group of four, then three one at a time, plus vector tails and scalar tails. Each record is checked against a double-precision reference with the relative tolerance. For table sums, use three back-to-back records with m of 1, 3, 4, 8, 16, 25, 96 and 97. That covers below eight, exact multiples of eight, and ragged tails, each checked per record against a straightforward sum.